The output-hash tests are skipped on Windows. The Windows C library rounds some exponentials and logarithms differently from glibc, so the engine's output differs there in the last bits, and the recorded hashes only hold for glibc builds. As a result, a change meant to leave the sound alone can alter Windows output without any test noticing. I want the engine to produce bit-identical output on every platform and compiler, and I want these regression tests to run and pass everywhere. The recorded values should be refreshed to whatever the portable engine produces.

Right now the output-hash test file renders each scenario, hashes the bytes, and compares the hash with a recorded constant in kScenarios. Both MatchesRecordedValue and OutputIgnoresWhatTheHeapHeldBefore carry an `#if defined(_WIN32)` block that calls GTEST_SKIP with "hashes recorded with glibc's math functions". The header comment promises platform-independent input, because the input is built only from additions and products of literal constants. It says nothing about the engine's own math, and that is where the results diverge: exp and log from the platform C library round differently on Windows.

The engine change itself lives in other files. There it uses its own implementations of the transcendental functions the DSP needs, so the results no longer depend on the C runtime. Once that is done, the skip has no reason to exist. The guard in the parameterised test goes. So does the one in the stale-heap test, which sat after the free of the fence and before the EXPECT_EQ. Leaving either guard in would keep Windows unchecked, and unchecked Windows output is exactly the gap I am closing.

An alternative the code suggests is to keep a second table of Windows hashes, selected by the preprocessor. I reject it. It would pin two behaviours instead of one, need a Windows machine every time the sound changes on purpose, and still leave other libms such as macOS or musl unpinned. Loosening the check to a tolerance on samples instead of a hash is also worse. The whole point of the file is a bit-exact guard for refactors that must not touch the sound.

Every recorded hash has to change. Our own exp and log do not round identically to glibc's, so even the "defaults" scenarios move. That is expected, because defaults still run through coefficient computation that uses these functions. I regenerate all sixteen values with VQ_PRINT_OUTPUT_HASHES=1 and paste them in. Before doing so I need confidence that the sound itself has not regressed, only the last bits. That judgement belongs to the engine change, probably via the existing non-hash tests, and is worth a listening check.

The header comment also gets updated. It should say the hashes are the same everywhere because the input is built from literal constants and the engine's math is our own. The old wording only justified the input and implicitly left the math to the platform.

For the tests, the important property is that the same hashes pass on Linux and Windows builds, ideally also under different compilers and optimisation levels. I should watch for compilers contracting multiply-adds into FMA or using x87 excess precision. If any of that breaks bit-exactness, the build flags need to forbid it rather than the test reintroducing a skip. The stale-heap test keeps pinning kScenarios[3], now with its new value, so it still proves output does not depend on previous heap contents.